The Room menu offers no way to check a room for missing posts, so users have no direct means to find gaps in a room's posts from the main window. A Room-menu command for this is wanted. It should sit beside the import and refresh entries.

Today the commands class builds the Room menu as room properties, import-to-room, import, then refresh posts. It creates every action through the command helper, which takes an id and sometimes an icon path. A missing-posts check needs its own action, made the same way from a new CheckMissing id with no icon, like the other room entries. I place it between import and refresh because it is a room-level maintenance action. The header needs a matching checkMissing member, and the CheckMissing text id probably has to be defined wherever the other ids live.

The texts header this file includes is moving to browser/ShellTexts.h as part of a wider shell reorganisation, so I update the include here as well. The main frame will probably wire the action to a new missing-posts handler in the same style as the import controller, connecting to commands.checkMissing. A test should pin down that the Room menu holds the new action in that position and that triggering it reaches the handler.